The catalog's backup and restore commands only deal with the catalog file, but each disc's cover is a picture file in the program's Picture folder. Anyone who backs up a catalog and later restores it, or moves it to another machine, loses the covers or gets them mismatched. The menu should offer a full backup that bundles the catalog and its covers into one zip archive, and a matching restore onto the open catalog. Covers that can't be found should be named, and a restore must never overwrite a different picture already using the same name.

Today `RunBackup` and `RunRestore` in `CatalogCommands` work only on the open catalog's file. They ask for a target through swappable hooks (`ChooseBackupFileHook`, `ChooseRestoreFileHook`) and report through `Msg`. `RunRestore` closes the catalog, replaces it, reopens it and calls a reload callback so the panes show the new rows. Covers are only names in `TbCd.Picture`, and those names point into a folder that neither command touches.

I'll add `RunFullBackup` and `RunFullRestore` next to them, built the same way. Each gets its own file-choosing hook with a `.zip` filter, and the backup proposes the catalog's base name plus ".zip". The archive work goes into a separate `FullBackup` unit, and the picture lookup goes through `PictureFiles::StoredPictureFile`, so the commands stay thin. I considered bolting pictures onto the existing backup. I'd rather not: a plain catalog copy is still useful, and the restore side has real work to do with names that the plain restore has no reason to know about. The main window gets two menu items that pass `AppFolder + "/Picture"` and reuse `LoadPanes` as the reload callback, the same way the plain restore does.

The edge cases decide the design. Several discs can share a cover name, so the backup report counts distinct pictures, not references. A disc can name a picture that is missing from the folder. That should not abort the backup; it becomes a warning that lists the missing names, shortened through `NameList` when there are many. On restore, a picture of the same name may already sit in the folder with different content. Overwriting it would silently break whatever now uses it. So the restored copy takes a free name such as "a (2).jpg", the restored rows are rewritten to that name, and the final message lists every rename. The restore should also ask for confirmation first and leave the database connected afterwards, just as the plain restore does.

For the test, the fixture already has `m_current`, `m_program`, `m_messages`, `m_asked` and `m_reloads`. I'll write "the cover" to a.jpg, point discs 1–2 at it and disc 3 at a missing gone.jpg, then run the backup with hooks that return a fixed archive path. Expected: the only name proposed is "Films.zip", and exactly one message appears. It is a Warning whose text contains "20 张光盘、1 个封面图片" and names gone.jpg.

Next the test changes the world: discs with ID above 5 are deleted, and a.jpg is overwritten with "a different picture". A live `TDAOQuery` on `TbCd` stands in for the main grid, and its reload callback bumps `m_reloads` and requeries. After the restore there must be exactly two messages, a Confirmation and then an Information containing "a.jpg → a (2).jpg". The reload count must be 1, the connection still open, and the query must see all 20 rows again. Disc 1's Picture must read "a (2).jpg".

Finally the test checks the bytes on disk: a.jpg still holds "a different picture" and "a (2).jpg" holds "the cover". Those two comparisons pin down the promise that matters most, namely that a restore never destroys a picture the user has now and still brings back the old cover under a name the catalog actually points to.